Let `--replace` work the same way in every command that turns a text argument into Windows-1252 bytes: characters with no byte become "?" instead of an error. Also, a command should be known to the tool without relying on start-up side effects.

Today `RunDecode` works out the unmappable mode itself from `options.Flag("--replace")`. `ReadCommandMessage` in the encode code repeats the same ternary, and net's `--notice` hard-codes `Unmappable::Refuse`, so the rule already differs between commands. I want one small helper that maps the parsed options to a mode, so decode, encode, net and preview all use it. Net needs to accept `--replace` and reject it without `--notice`.

Each command, decode included, registers itself through a namespace-scope `CliRegistration` object in the anonymous namespace. That probably depends on dynamic initialization order across translation units, and on the linker keeping an object nothing refers to. I would rather expose a `constinit const CliCommand` outside the anonymous namespace and have a central table list it by name. That table, and how help is built from it, still needs a look. `CliCommand` must allow constant initialization for `constinit` to compile.

Tests should pin down:
- `decode --replace` turns unmappable characters into "?".
- Without `--replace`, decode still fails with `kExitFailure`.
- decode still appears in usage and help.
- `net --replace` without `--notice` is a usage error.